When a data-bound grid is bound or rebound to a large recordset, for example a declaration query with a hundred thousand rows, there is a long pause. The grid first walks the whole recordset and copies every field of every row into its own storage, even though only the cells on screen are ever displayed. Binding should be quick no matter how many rows there are. The grid should still show the rows as they were at bind time until the next bind, and the recordset's current position and the selected cell should be kept as they are now.

Right now ReBind reads the field names, saves AbsolutePosition, and then, if RecordCount is above zero, calls MoveFirst and steps with MoveNext until Eof. At each row it pushes a vector of QVariants built from Campo(c) into filas_, a vector of vectors. Afterwards it moves back to the saved position, or to 0. That is a full copy of the data with one QVariant per cell, plus the cursor traffic, all to show a few dozen visible cells. The model's rowCount and TextoCelda then read from that copy.

The recordset already keeps its rows in a QList<QVariant>. So I will give the grid a FilasRecordset taken with Recordset::Instantanea(). It holds the same QList implicitly shared, together with the column types, width, base offset and row count, and reads a cell the way Recordset::Campo would. Nothing is copied unless one side later writes. That keeps the "as of bind time" behaviour the old copy had. The alternative the code suggests, having the model read rs_ live, would lose that: edits or a requery on the recordset would show through before the next ReBind, and the model would be tied to the recordset's cursor.

The grid changes are mechanical. filas_ is reset by assigning a fresh FilasRecordset, not by calling clear. rowCount and the empty check use Filas(). TextoCelda bounds-checks the row against Filas() and reads through Campo(fila, col). The cursor no longer needs to be walked. I still call Move back to the saved position when RecordCount is above zero, so where the recordset stands after a bind is the same as before. A closed recordset gives an empty snapshot, so the closed path still ends with zero rows.

Tests should check the row count and cell text against a known recordset, including formatted numbers and dates, which must read the same as Campo. They should check that later changes to the recordset do not show in the grid until ReBind, that the position and current index are kept, and that a closed recordset and an empty result give no rows without a crash.